When the project-title section has too many keywords, the warning reports only how many were found, not the allowed maximum. Users can't tell how far over the limit they are. The warning should state both the allowed count and the actual count.

Right now checkProjectTitle counts keywords in cell (5, 2) with keyWordCount. If the count is above 10, it raises a TooManyKeywords warning. That warning carries the section title in detail and the count in found, but nothing about the limit. The 10 is also a bare literal inside the comparison, so anything that wanted to report it would have to repeat the literal. I'll name the limit once as a local constexpr. I'll use it both in the comparison and in the expected field of the raised entry. That way the reported limit can't drift from the checked one. I'm keeping it local rather than a file-level constant because only this check uses it.

The condition stays strictly greater than, so exactly 10 keywords is still fine and 11 triggers the warning. I still need to confirm that the entry type has an integer expected field. I also need to check that the message rendering for TooManyKeywords actually prints it. A test should feed 11 keywords and assert expected is 10 and found is 11. It should also check that 10 keywords raises nothing.